Saving settings, and writing data that is not settings, has three gaps. When the settings file is a symbolic link, a save replaces the link with a plain file, so the real file it points to never gets the change. Output such as a flash read into a file is written without checking errors, so a full disk or /dev/full can pass silently, even for small content. Over-long setting values are cut with no way for a caller to tell. Saves should go through links, every write failure should be reported, and callers should be able to detect a cut value.

Today WriteFileAtomically makes a temporary file with mkstemp in the directory of the path it is given, writes and fsyncs it, closes it, and then makes it the file. A rename acts on the directory entry, so when that entry is a symbolic link the link itself is replaced by a regular file. The file it pointed to keeps its old content. The error path has a flaw too: errno is saved right after the write loop, before fsync and close run. A failing fsync or close therefore reports a stale or unrelated errno, or falls back to EIO, rather than its own reason.

For links, I want to resolve the name to the file it finally points to and do the whole temp-file-and-rename there. The temporary file then sits next to the real target, on the same file system, and the permissions copied from the existing file are the target's. I will follow the links one hop at a time. I check symlink_status, read the link, and resolve a relative target against the link's own parent directory. I am not using fs::canonical, because it fails when the final file is missing. A dangling link should name the file to create, and with the hop-by-hop walk it simply stops at the first name that is not a link. A read_symlink failure throws "Cannot write" with the original name. A cycle must end, so I stop after 40 hops, matching the kernel's limit, and report ELOOP.

The write loop moves into a shared helper that writes everything, retries on EINTR, fsyncs only when asked, and always closes. It returns the first error number, so the message names the real cause. Close is checked because some file systems report a failed write only at close. WriteFileAtomically uses it with fsync and unlinks the temporary file on error. The same helper supports a second entry point for output that is not a settings file, such as a flash read saved by the NOR programmer or the CLI. That path can be a device or a pipe, where a rename makes no sense. So it opens the path directly with create and truncate at 0666 and checks every write and the close. Its callers can then drop their stream-based writing, which probably ignored failures on small, buffered content. Each of those callers still needs a look to confirm it switches over.

For values, CleanValue both unquoted and cut to kMaxValueLength, so nothing could tell whether a value was too long. I will split it. The helper only trims and strips one pair of matching quotes. A private WholeValue returns that uncut value, or nothing when the section or key is missing. ReadString keeps its current result by cutting there, and a new query reports whether the value is longer than the limit. The length is counted after the quotes are removed, the same way ReadString counts it. Any other user of the old helper, ReadInteger perhaps, needs a look after the rename.

Header comments must describe the link behaviour of the atomic write, the new checked writer and its "Cannot write <path>: <reason>" message, and the new query.

Tests should cover several cases. A save through a relative link and through an absolute link, and through a chain, updates the target and leaves the link a link. A dangling link creates its target. A link cycle throws with the ELOOP text. Writing even a few bytes to /dev/full through the checked writer throws with the real reason. For values, one exactly at kMaxValueLength is not reported as cut, one a single character over is, a missing key is not, and ReadString still returns the cut text.